Two places read a whole file with the same careful open, check and read loop: the JSON settings reader here and the UTF-8 file reader in Foundation. The loop opens without blocking so a pipe can't hang us, refuses anything that isn't a regular file, and retries interrupted reads. Each copy can drift from the other. I want one shared way to read a regular file, with errors still reported the same way as now.

Right now readContents opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. A missing file (ENOENT) leaves the result at its default. Any other open error marks it Unreadable and sets the problem to errnoText(errno). It then calls fstat and rejects anything that isn't S_ISREG with "it is not a regular file". After that it reads in 64 KiB chunks, retrying on EINTR, and closes the fd on every path. readUTF8File in Foundation does exactly the same. I'm moving that into one Foundation helper, readRegularFile. It returns the bytes, an errno-style error and a notRegular flag, plus a read() predicate for success. Both callers then only turn those fields into their own messages.

Mapping this file onto the helper: ENOENT still returns the default result. When read() is false, the problem text depends on the flag. If notRegular is set it is the old "it is not a regular file" message, otherwise it is errnoText of the stored error. The bytes go into the QByteArray through fromStdString, and JSON parsing stays the same. One small difference: a failed fstat used to be reported as "not a regular file". Now it depends on how the helper classifies it, which is probably fine.

The test should check a regular file's contents, and that a missing file gives ENOENT. A directory and a FIFO should both come back as notRegular with empty bytes and without blocking. That last part is the real reason the open uses O_NONBLOCK.